Many tests answer the supervisor approval dialog (frmDeletePassword) by poking its result directly. They set OKCharge and VerifyID and close it, so the dialog's real credential check never runs. Each copy differs slightly. I want these tests to approve or refuse the way a supervisor really would, through one shared helper.

Right now the return-cash test registers an onShow handler on platform.modal for frmDeletePassword. The handler calls setOKCharge(c.approved) and setVerifyID("SUP1") and then closes the window. It always sets the verifier, even when the case refuses. The dialog's own logic is skipped, so tests can't tell whether a verifier ID really comes from a supervisor the database knows. The same block is copied across many fixtures with small variations: some set the verifier only on approval, and two never set it at all. I'm adding a shared header with answerSupervisorWindow(modal, db, id). It probably registers the supervisor and types real credentials into the dialog. An empty id means refuse.

This test passes "SUP1" when the case approves and an empty string otherwise. That matches the other call sites, and a refusal no longer leaves a stray verifier ID behind. One test in another file counts how many times the dialog is shown, so it keeps its own onShow handler and only uses the lower-level add-supervisor and type-credentials pieces. The expectations here should stay the same: one advise and its credit memos saved in a single transaction, with SUP1 recorded as the verifier only in the approved cases.